The calendar store rescans every file on disk once its short scan lifetime runs out, even when the folder watcher covers every folder and has reported nothing. With many reminders this repeats work constantly. It should reuse its last look much longer when the watch is complete and quiet, while still noticing changes promptly.

Right now ensureScanned rescans whenever m_dirty is set, no scan has happened yet, or m_scanLifetime (default 1000 ms) has elapsed. onDiskChange only restarts the debounce timer, so a reported change does not mark the store dirty. The short lifetime is therefore what keeps reads fresh even when the watcher has already told us something changed. I want a second, longer lifetime that applies only when watch() got every wanted path added. I'll default it to ten minutes and record whether the watch is complete from the failed list that addPaths returns. onDiskChange then has to set m_dirty, so a reported change forces the next read to rescan. I keep the longer window for the quiet case because a file rewritten in place is not reported by the watcher. Those edits still show up at the next full look.

The scan also builds a hash keyed on collection and file name. Both listings are sorted by name, so I can walk the old collection's file list alongside the new one and reuse entries whose key and path match. One edge case is an empty wanted list, which must not count as complete. Existing tests that set the scan lifetime to 0 also need the watched lifetime at 0, or they would read stale data. A test should confirm that a watched change marks the store dirty, and that an unchanged file keeps its parsed entry across rescans.